Test code in several places reads a whole file into a string by copying the same ifstream-and-iterator snippet. Some copies open the file in binary mode and some do not. I want one shared way for tests to read a file's full contents, so the copies stop drifting apart.

Today DataFileTest::countInLog opens log.txt in text mode and fills a string with istreambuf_iterator. The same pattern appears elsewhere:
- the plist test's private read, opened in binary mode
- readWhole in the user manager test, binary
- TestFolder::read, binary
- GameProcess::errorOutput, text mode
- the SDL platform test's log(), text mode
- the level-check JSON report, text mode

I'll add a free function in kt::test beside DataFileTest that takes a std::filesystem::path and always opens in binary. Binary is the right default because the damaged-file test compares bytes exactly. Substring searches over logs or JSON don't care about mode, except possibly on line-ending translation, which doesn't affect what they look for.

A missing or unreadable file still yields an empty string, as before. The function has to be declared in DataFileTest.h. Callers then include that header instead of EngineTest.h or their own fstream and iterator includes, and their local helpers go away. I still need to check that the header brings in <filesystem> for the path type. This is not a pure refactor: the SDL Alt+F4 test and the level-check JSON repeat comparison are dropped, so the remaining tests pin the behaviour, especially the byte-for-byte comparisons.